When two workstations have the same document open, the second save silently overwrites whatever the first one wrote. Likewise, deleting a document discards changes that another clerk has saved since it was opened. This can lose work without anyone noticing. A save or delete of a document that has changed elsewhere since it was opened should be refused with a warning, and the clerk's typing should stay on screen so it can be compared before the document is opened again. The same protection is wanted on the other editing screens.

Today DocumentScreen::ButKayClick calls documents::save with only the connection, the document and the user id. ButKaySilClick calls documents::remove with only the connection and the number. Nothing records what the document looked like when this screen read it, so the last writer always wins. The only error path catches Failure and reports the save or delete as failed.

My plan is for the screen to hold a loaded_ fingerprint of the stored rows as they were read, and to pass it to save and remove so the data layer can compare it and throw ChangedElsewhere. The alternative is to re-read and compare on the screen, but that leaves a race between the check and the write. The comparison belongs where the write happens. save returns the new fingerprint, so a second save from the same screen is not refused against itself. The fingerprint has to be reset to empty wherever the screen stops showing a stored document. That covers emptyDocument, the "another kind's number" branch in loadNumber (so a save cannot overwrite the other document), and the moment after a successful delete, where the number holds no rows and a save writes it anew. ChangedElsewhere is caught before Failure and shown as a warning rather than an error. On save, Evrak is still refreshed the way the failure path does it, and the typed document stays in place.

The voucher, production slip, opening balance, company card, stock opening and machines screens get the same treatment. Tests should cover four things: two saves from stale fingerprints, where the second is refused; a save after a delete from the same screen, which succeeds; a delete over a changed document, which is refused; and repeated saves from one screen, which all pass.